The process tests only check that the player writes its settings when a session-end signal arrives. Nothing checks what happens when the player is killed partway through that shutdown, which is exactly when a crash, a forced logout or an impatient user can strike. The settings, the playlist and the equalizer file must never be left truncated, half-written or empty in that case. Each one should be either as it was before or as the shutdown meant to write it. A test against the real program should guard this, using a playlist large enough that the window for harm is wide.

Today this test file launches the real `solvane` binary in two tests. Each one builds the same environment by hand: `SOLVANE_HOME`, `QT_QPA_PLATFORM=offscreen`, `SOLVANE_AUDIO_OUTPUT=null`. Each also repeats the three lines that link the built skins folder into the home folder. One test checks that SIGTERM, SIGINT and SIGHUP still lead to the settings file being written. The other checks that a `.cda` file outside a drive does not end the player. Neither looks at what is on disk if the shutdown itself is cut off.

I'm about to add a third test that needs the same launch and home setup, so I'll first pull those repeated pieces into small helpers in the anonymous namespace. StartPlayer sets the environment and starts the process, taking optional arguments. PrepareHome does the skin linking and returns the home folder. The two existing tests keep the same behaviour and just call the helpers. A Contents helper reads a file or returns empty bytes, and a LineCount helper counts newlines.

The new test needs a shutdown long enough that a kill can land inside a write. I'll seed `solvane.pls` with 20000 entries using `PlayListFile::WritePlayListFile` and `GeneralFunctions::BuildPlayListEntry`, so saving the playlist takes real time. Guessing a kill delay would be fragile across machines. Instead I do one clean run first: start the player, wait, send SIGTERM, and time how long it takes to exit. That run also makes sure every file exists before the kills. Then, over ten runs, I start the player with one song as an argument, so the playlist it saves should gain exactly one entry. After a pause I send SIGTERM, sleep a random time between zero and the measured shutdown, and send SIGKILL. A fixed-seed `std::mt19937` keeps the sequence of kill points the same on every run, so a failure can be repeated.

The check has to allow both valid outcomes. A file that is byte-for-byte unchanged passes. For the playlist, a changed file must parse to the old entries plus the new song's entry. Anything shorter means it was torn. The ini and EQP files have no simple expected content to compare against. The shutdown may legitimately change values, for example window positions. So for those I compare line counts, which catches truncation and empty files without pinning the values.

Edge cases: the kill may arrive after the player has already exited. Then SIGKILL hits nothing and the files are simply complete, which is fine. It may also arrive before any write starts, and then the files are unchanged. Each run reads its "before" state from the previous run's result, so a torn file would surface right away rather than hide. I also assume the program reaches the state where it saves the added song within the 1200 ms pause. That is probably enough given the clean run's 1500 ms, but it needs watching.

This test probably fails against the current writers if they truncate the target and write in place. So whatever writes these three files likely needs to write to a temporary file and rename it over the target. That part still needs checking in the writers themselves. The test pins down the outcome, not the mechanism.